When a memory status answer from the recorder arrives late and its status byte is 0xA0, a delete that is waiting for its acknowledgement does not handle it cleanly. The frame should be read in full, the acknowledgement behind it should be taken as the delete's acknowledgement, and the delete should finish without any extra look at the slot and without a message to the user. The memory panel should show the reported total. I also want the two-section connect test to check the contents of the lists it receives, not only how many entries they have.

The connect test for equal blocks split over two sections checks only sizes: the message list has `c.records` entries, and the study and file lists have one each. A split read that shifts or mangles columns would still pass. Because I am about to touch how incoming frames are split, I want the contents checked as well. The study row should be "1", "4.8Kbps", "00:02:00", "2004-03-09 09:05:00". The file row's second column should be "a.txt". The last message's third column should be `00:00:NN`, where NN is the record count padded to two digits. I change the study and file size checks to ASSERT_EQ so that indexing `[0]` cannot run on an empty list.

The fault itself is in how a stray memory status is read while a delete waits. My guess is that a status byte of 0xA0 gets mistaken for a frame boundary or an acknowledgement. The real acknowledgement that follows is then left over or misread, and the link probably falls back to checking the slot or reports an error. I still need to look at the receive path to find where 0xA0 is handled on its own. The fix should decide frame length from the frame's own layout, not from the value of the status byte. I prefer that to special-casing 0xA0, because another status value could hit the same problem.

The new test fills three messages, connects, and sets the recorder's memory to (5, 0x0200, 0x0100, 0xA0). It writes {0x00, 0x50, 0x01} to the port to stand for an earlier read answered late, then deletes message 2. It waits until the link is idle and `pendingDeletes()` is empty. It then checks that the recorder holds messages 1 and 3, that the PC sent no {0x00, 0x52, 0x02} frame, that the second panel reads "Totle:4096K", and that no messages were shown. The panel text is kept exactly as the rest of the code produces it.